Two test files each carry their own loop that reads every file in a run folder into a map of name to bytes. The copies have already drifted: one skips anything that is not a regular file and the other does not. The tests should share one helper that reads a folder's files, so both compare the same thing.

In the in-memory inputs test, a local FilesIn walks the folder with a directory_iterator and stores every entry's bytes under its filename. It takes subfolders too, and ReadWholeFile probably returns an empty string for those. The two-thread test repeats the same loop inline but keeps only entries where is_regular_file is true. A third copy would drift again. The shared test utilities already hold ReadWholeFile and WriteWholeFile, so a folder reader belongs beside them, in the kro::test namespace. I'll put the regular-file filter in that reader. That is the narrower and more sensible meaning: a folder that gains a subdirectory should not add a phantom empty entry that breaks the size comparison.

The header needs <map> added and a comment saying that subfolders are left out. After that, both call sites just call the helper. The in-memory test still erases input.dat and input.par from the expected map before comparing. No new test is needed. The existing byte-for-byte comparisons and the thread comparison exercise the helper, and they should keep passing unchanged.